In the receive view's text pane, control bytes are hard or impossible to tell apart. The font's control pictures are specks at a text view's size. Tab shows as a real tab. Several high bytes all fall back to the same replacement character. Every byte except CR should show as a character of its own that is clearly visible and one cell wide. That way the user can read what arrived from the device.

Today GlyphCache::LoadGlyph measures the character it is given with QFontMetricsF and lays it out with QTextLayout to find the font and glyph index. A control picture such as U+2400 or U+2421 therefore comes out as whatever tiny glyph the font has for it. I want those pictures drawn as the byte's caret letter instead: U+2400 through U+241F map to '@' onwards, and U+2421 (byte 127) maps to '?'. Each letter is drawn in the paper's colour on a box filled with the ink's colour. I record this as a mark flag on the Glyph and measure and lay out the letter in place of the picture. The advance then comes from the letter. I add MarkBox, which is one pixel narrower than the rounded advance and one pixel shorter than the row, kept at least 1 wide and tall. That keeps adjacent marks apart and leaves the blank above capitals.

The painter has to draw the selection fill before glyphs and marks, and flush the glyph batches before a mark so that overlaps follow the order of the text. ReceiveModel has to map tab to U+2409 and give the undefined high bytes distinct symbols in place of U+FFFD. The tests should pin down that every byte except 13 gives a unique non-control, non-space character (space excepted), and that each rendered control cell is mostly ink and differs from every other.